Saving and loading a scope set-up should be as careful with files as the scope's other file handling. Today, loading a set-up opens whatever path is picked, so a pipe, a device or a folder can stall or mislead it, and its size check cannot catch those. Saving can report a failure vaguely or miss a disk that only fails on sync. Set-up files should be read and written with the same guarantees, limits and clear error messages as the scope's other files.

Today `saveToFile` writes `currentSetup().toJson()` through a `QSaveFile`, checks the write size, flushes and commits, and reports `file.errorString()`. `loadFromFile` opens a `QFile`, refuses anything over `kMaxSetupBytes` (1 << 20), and otherwise passes `readAll()` to `ScopeSetup::fromJson`. The size check trusts `QFile::size()`, which tells nothing useful for a fifo or a character device, so `readAll` on such a path can block or read far more than the cap. On the write side, Qt can report a short write as "Unknown error", and `QSaveFile::commit` ignores a failed sync. Those are the gaps the scope file code has been working around on its own.

The scope file and its metadata sidecar are moving onto shared `SafeFileReader` and `SafeFileWriter` helpers. Rather than adding the same checks to this dialog code, I give `ScopeSetup` its own `save(fileName, &error)` and `load(fileName, setup, skipped)`. They probably keep the 1 MiB limit inside and go through those helpers. This class then only picks the path, shows `SaveDialog::warnCannotWrite` with the returned error, and still asks `m_host.mayLoseRecording` before applying a loaded set-up. The local `kMaxSetupBytes` and the Qt file includes are no longer needed here.

`load` has to keep putting a readable reason into `skipped` when the file cannot be read, as the "everything: cannot read" entry does today. Otherwise a refused path would only show as silence. Tests should probably run set-up save and load against the same odd entries the other file tests build: a fifo, a device, a link to a device, a folder, a dangling link, and a link to a regular file. They should check that nothing blocks, that sensible errors come back, and that nothing stray is left next to the target.